The transaction index is being reworked so that an entry no longer guarantees a record that stays put in memory. The search index code still holds references into entries while it walks the table. It should keep working the same way under the new index without reading through stale references.

In CFindIndex, FillTexts and Find both loop over db.Transactions() and bind a const reference to entry->record. FillTexts uses it to compare the slot's descriptionId and commentId. Find uses it for the day range, KindMatches and the account filter. Elsewhere, entries are moving from a raw CTransactionIndex pointer to an index-defined pointer type. GetAccountItems even goes through a RecordOf accessor. So entry->record is probably no longer a stable object. If the pointer is a proxy, the record may only live as long as that temporary, and a reference bound through operator-> is not lifetime-extended. Holding a reference could then dangle for the rest of the loop body.

The simplest fix that matches the rest of the codebase is to copy the record into a local at the top of each iteration. Keeping references while pinning the entry would tie this code to details of the new pointer type. The record is probably small enough that copying it per transaction costs little next to the work done per entry. Any later use of r in these loop bodies then reads the copy, which is what I want. A test should pin that filling texts and running a query give the same results as before, and ideally run under a sanitizer to catch any remaining reads through a dead entry.